The per-subcommand description type in the peluxbar command-line tool is named as if it were only a parsing specification. It actually carries each command's name, operand synopsis, prose description and option table, and it feeds the `peluxbar --help` overview, each command's own help and its usage errors as much as option parsing. The name misleads anyone reading the install, uninstall, dict, browse or translate commands. I want the type, the per-command constants and the parameters that take them renamed to reflect what they hold. Behaviour and all printed text must stay exactly the same.

Today each subcommand defines a `const CommandSpec` constant, such as `kInstallSpec` and `kUninstallSpec` here, holding the command name, an operand synopsis, a description and a list of options. The same object goes to `parseCommandLine`, `usageError`, `usageText` and `helpText`. The subcommand table that prints the `--help` overview also holds a pointer to it. In this file, `manifestDirectories` takes it as `spec` and uses it to parse `--user-data-dir` and to report an unknown operand or an empty folder. "Spec" suggests a grammar for parsing, but most of what the object carries is text for people. That is the mismatch I want to fix.

I'll rename the type to `CommandInfo`, the constants to `kInstallInfo`, `kUninstallInfo` and so on, and the parameters from `spec` to `info`. I considered keeping the old name as an alias next to the new one, but that leaves two names for one thing and doesn't actually settle anything. Renaming everywhere in one step is cleaner. In this file the work is mechanical: the two constant definitions, the `manifestDirectories` signature and its three uses, and the two call sites in `runInstallCommand` and `runUninstallCommand`. The option text, error messages and control flow stay as they are.

The rename has to reach every file at once or the build breaks. The commands header forward-declares the struct and lists the `extern const` constants. The main entry's `Subcommand` table has a `spec` member that should become `info`. The dict, browse and translate commands have their own constants and helpers, such as `readOptions` in dict. The host, lookup and pattern commands define their constants too, and those still need a look. The struct definition itself and the signatures of `parseCommandLine`, `usageError`, `usageText` and `helpText` probably live in the option-parsing header and must change with it. Any `extern` that misses a definition will show up as a link error, not a compile error, so I'll do a full build.

Since nothing observable should change, a test should pin the output. It should check that `peluxbar --help` prints the same overview, and that `install --help`, `uninstall` with a stray operand, and `install --user-data-dir=` with an empty value give the same messages and exit codes as before.